The test suite has grown tests that check the same behaviour in several places, or that bundle unrelated checks under one name. Trim the overlap so each behaviour is pinned in one clear place, and the suite stays readable and quick to run.

In the CellValues suite, RowsComeInSheetOrderWithEmptyRowsInBetween builds a sheet with a header "a" in row 1 and text in rows 2 and 4. It then checks two things. First, a select returns 'two', NULL, 'four', so an empty row in the middle comes back as NULL. Second, an INSERT lands in row 5, after the last used row. These concerns have little to do with how cell values are stored by kind, which is what the neighbouring tests in this suite cover. The same cleanup is trimming overlapping or bundled cases in the saving, statement-form, round-trip and refusal tests.

I am deleting the test outright rather than splitting it into two smaller ones. Before that, I still need to confirm that both behaviours are pinned somewhere else. The first is that empty rows between entries read as NULL in sheet order. The second is that inserts append after the last used row. Whatever covers them should be a test whose name says exactly that. The rest of the CellValues tests stay as they are.